When the budget allows, the renderer keeps several frames in flight, such as two source sets and three output sets. This uses a lot of fresh memory without speeding anything up, because the write threads are the bottleneck. It should hold at most one source set and two output sets, and fall back to one and one when even that does not fit.

Today ChooseFramesInFlight works through {2, 3}, {2, 2} and {1, 2} in order. It returns the first candidate for which source_bytes times sources plus output_bytes times outputs fits the budget, and otherwise returns {1, 1}. The budget is kInFlightBudget, or half of available_memory when that is smaller and not zero. The larger sets buy nothing. The two write threads are the slow stage, and COMP and LAYER already decode on two threads. On a UHD float sequence, {1, 2} ran as fast as {2, 2} or faster. Every extra world also costs pages the kernel has to find and clear.

I could trim the candidate list, but with a single candidate left the loop only adds noise. A direct check, source_bytes + 2 * output_bytes <= budget, is clearer. The budget calculation stays as it is, and so does the {1, 1} fallback. The header comment has to be updated to say the function returns {1, 2} when that fits and {1, 1} otherwise. Tests should cover three cases: {1, 2} exactly at the budget, {1, 1} one byte over, and available_memory == 0 falling back to kInFlightBudget. They should also check that budgets large enough for the old {2, 3} choice now return {1, 2}.